Opening a recap window while the generation window computes its recap or generates can still make one of them wait on the other's TABLEAURECAPITULATIF rows and fail. The rewrites are meant to run one at a time, but they still collide. Each rewrite should be committed before the next one starts.

Today each worker takes the static mutex from RecapCorrections::rewriting() with a lock_guard while it rewrites TABLEAURECAPITULATIF. The write is committed only later, when the worker's attachment closes, as the comment in RecapWindow::compute says. The lock is released at the end of the task lambda, so the rows are still uncommitted when the next worker gets the mutex. That worker then waits on those rows or fails on them. Simply holding the guard longer is not possible, because the commit happens outside the lambda. So I will make RecapCorrections own the whole step: rewriteInTurn(db, work) locks, runs the work, calls db.commitRetaining(), and unlocks only after that. The mutex becomes private to the .cpp, so the header drops <mutex> and gains <functional>.

If the work fails, VK_TRY returns early with no commit, and the lock is still released. The three call sites move their bodies into the callable. In prepare, only the corrected recap runs in turn. checkBeforeFiling now runs after the commit, outside the lock, where before it ran with the lock still held. A test should run two rewrites back to back and check that the second one neither waits on the first's rows nor fails.